When a File object that already holds a file is given another Create or Open, the earlier file should be finished off first, exactly as if the object had been destroyed. A created file that was never closed should be deleted, and an earlier opened handle should not stay behind and block deleting the file.

Destroying a File after Create without Close already deletes the file, and a closed file stays; the existing test pins that down. Reusing the same object for a second Create or Open should follow the same rule. Otherwise the object probably just overwrites its handle and forgets the earlier one. That would leave a half-written created file on disk and an open handle that keeps the file locked. I still need to check how Create and Open store the handle and the "delete unless closed" state today.

I could make a second Create or Open fail while a file is held. But callers treat the object as reusable, and the test expects both calls to succeed. So the fix is for Create and Open to start by doing what the destructor does with whatever the object holds. Two edge cases matter. First, Create followed by Create: the first path must be gone, because it was never closed. Second, Open twice on the same path: after a single Close, DeleteFileW on that path has to succeed, which shows no handle from the first Open is left.